The screenshot tool draws either the standard set of pictures or one custom picture per run. The web tests compare hundreds of pictures, so today they have to start the tool hundreds of times, each time paying for screen and image setup. I want a way to hand the tool a file listing many pictures and have it draw them all in one run. Each line of the file should describe one picture using the same options the command line already accepts. The help text should document this. A bad line should make the run fail.

Right now main treats argv[1] as the output directory. It runs parseOptions over the rest of the arguments to fill in one Shot and set custom, and then calls setUpScreen. After that it renders either that one shot or everything from standardShots(shot.scale). Every picture outside the standard set therefore costs a whole process start plus setUpScreen. That is the expense the web tests pay again and again.

I will add a batch mode that takes a list file. Each line of the file is one picture's options, separated by tabs. I use tabs rather than spaces because option values such as --line X,Y,TEXT and --high-scores names can contain spaces, and tabs keep the splitting trivial with no quoting rules. I do not want to write a second option parser. For each line I build an argv-like vector that starts with a dummy program name and the output directory, so it matches the shape main passes in. Then I hand it to the existing parseOptions and render with a fresh Shot and custom flag. That way the options mean exactly the same thing in both modes. Setup happens once in main before the batch runs. The batch is recognised only when argc == 4 and argv[2] is --batch, and in that case main skips the normal parseOptions call. If --batch is combined with other options, it still goes through parseOptions as before, which probably rejects it as an unknown option. I still need to check that.

Edge cases. Lines are read with fgets into an 8192-byte buffer. A longer line would be split into two pseudo-lines, which I accept for now. A trailing newline ends the line. A blank line gives an argv with one empty word, which parseOptions has to handle or reject. The loop stops at the first failure and returns false. A file that cannot be opened prints a message to stderr and fails. argv is built from w.data() on non-const strings, which needs C++17. The usage string also gets a line for --batch.

A test should batch two or three lines and check that the resulting images match what separate custom runs produce. Another test should give a line with a bad option and check that the run fails. A third should check that values containing spaces survive the tab splitting.